Kansas withholding behaves inconsistently, and its lookups are slower than they need to be. A supplemental tax that this calculation did not compute comes back unrounded, because only a freshly computed value gets rounded to whole dollars. That happens when the aggregate flag is neither 0 nor 1, or when no supplemental rate row covers the date. Both results should always end in whole dollars. The rate lookup should also stop scanning every bracket row on each call. Work whose result cannot matter should be skipped. Tax figures should not otherwise change.

Today `calcKansas` builds its `Deductions` by always multiplying dependents by `dependentAmount(payDate, periods)`, even when `newRules(payDate)` is false. In that case `lookup` never reads `dependentTotal`, because the old-rules branch subtracts `allowances * r.allowance`. I will compute the dependent total only when the new rules apply and there is at least one dependent, and use 0.0 otherwise. The result cannot change, and `dependentAmount` is no longer asked about dates or period counts it may have no answer for.

`lookup` walks all of `kRates` twice. It filters on status, periods and `rowCovers`, then tests `inBracket`. I want it to go through the shared run index that this project's other state calculators use, a `RunIndex` built at compile time over `kRates`. Its `find` takes the date, status and periods and calls a predicate on candidate rows. I prefer it to a hand-written loop over runs like the one in another calculator, because `find` keeps the call site short. The predicate has to compute `w` per row, since the allowance comes from the row. So I capture `w` by reference and write it inside the lambda. This only gives the right `w` if `find` stops at the first row that satisfies the predicate and visits rows in stored order. I still need to confirm both in the index header, because the old loop returned the first match in table order. After a hit I compute the tax from `hit.row` exactly as before, dividing by periods in the annualised pass. The `periods < 1` early return stays.

In the aggregate path (`stateSuppAggregate == 1`), the repeat lookup on wages plus supplemental wages is redundant when `stateSuppWages` is 0. It is the same lookup as the first one, so I reuse `hit`. A missing row can't appear there, because a failed first lookup has already returned before this point. The comment should say that a repeat without supplemental wages is just the lookup of the wages alone, as the comments in the matching calculators will.

The rounding is the real behaviour change. Right now a `suppWritten` flag limits dollar rounding of `stateSuppTax` to values computed in this call. When the aggregate flag is some other value, or `firstCovering<KansasSupplementalRow>` finds nothing and `kNoSupplementalRateRow` is set, the caller's value passes through unrounded while `stateTax` is rounded. I will drop the flag and always round both, with a comment saying so. A caller that relied on its own cents surviving will see a different value, so I should check the callers. The early-return path that already rounds `stateTax` is untouched.

Other calculators get the same treatment. Their lookups move to their own run indexes, and the Hawaii and Illinois supplemental repeats get the same zero-wages shortcut. I should keep the Kansas wording and structure in line with them.

Tests should pin lookup parity. Across statuses, period counts, dates on both sides of the rule change and wages at bracket edges, both passes should return the same row and tax as before. A pay with no supplemental wages under aggregation should get a supplemental tax of 0 without a status change. An old-rules date with more allowances than the employee's own should give an unchanged tax. Finally, a preset `stateSuppTax` with cents, under an unrecognised aggregate flag and under a date with no supplemental row, should come back rounded to whole dollars, with `kNoSupplementalRateRow` still set in the second case.